The console's map-related commands do nothing useful. "map <name>" only complains when the name is missing and otherwise starts nothing. "save" only reports "No map loaded." and never writes a file. The in-game commands "mapname", "fraglimit", "god", "give", "editor", "animator" and "import" do not exist.

Now that a match can run, these commands should work. "map" should start a game on the named map with an optional client count and mode. "save" should write the current map to Data\Maps. The in-game commands should act on the running match. Without them, nothing can be loaded, saved or tweaked from the console.

Today `Map` prints `kNotEnoughParameters` when it gets fewer than two tokens and otherwise returns without doing anything. `Save` prints "No map loaded." when `gameRunning` is false and otherwise does nothing. The command table lists quit, mute, maplist, map and save, plus whatever follows, such as maxclients. These were placeholders because there was no game object to act on. The application now owns a `Game` and has `StartGame`, and it probably has `DestroyGame` too, which I still need to check. The commands can finally be wired up.

For `Map`, the file is `tokens[1] + ".qfm"`. The current game is destroyed first and then `App().StartGame` is called. The optional third token is the client count. It defaults to 6 and is clamped to `Game::kMaxClients`. The optional fourth token is the mode and defaults to "ffa". `StartGame` already maps "team" and "ctf" and treats anything else as free-for-all. I parse numbers with `sscanf("%d")` behind a small helper. It accepts a leading number and reports failure otherwise, and a failed read restores the default rather than leaving `clients` in whatever state `sscanf` left it. The same helper serves `fraglimit`.

`Save` keeps its early "No map loaded." exit. With a name argument it saves to that name plus ".qfm". Without one it reuses `map.fileName`. The full path is "Data\\Maps\\" plus the file name, passed through `platform::NativePath`. A map name must be a plain file name inside Data\Maps. Anything containing `/`, `\` or `:` is turned into a `MapFileResult::Failure` instead of being written. On failure I log the detailed message through `App().Log` and print "Could not open" with the path to the console. The stored `fileName` is updated only after a successful save with an explicit name, so a failed "save foo" does not silently rename the map.

The new in-game commands are registered with the `true` flag, which presumably means they only run while a game exists. That is why `RunningGame()` can dereference `App().Game()` without checking it. I need to confirm that the dispatcher really enforces this.

Each in-game command behaves as follows:
- `mapname` with no argument prints the quoted current name. With arguments it joins all remaining tokens with single spaces, so multi-word names survive tokenising.
- `fraglimit` prints the limit with no argument, sets it with exactly one numeric argument, and ignores anything else.
- `god` toggles `Player().godMode` and reports the new state.
- `give` hands `tokens[1]` to the player along with the weapon table.
- `editor` and `animator` forward `command::kOpenEditor` and `command::kOpenAnimator` to the game.
- `import` calls `map.importLegacy` with `false` for the editor-open flag, since no editor state exists yet, and prints the failure message if it fails.

The new includes are `<cstdio>`, `game/game.h` and `input/input.h`, the last for the command codes. A few things need checking before this is solid. `Application::StartGame` returns early when the map file cannot be opened, and reads the map before the game exists so that a map which is not whole leaves the front end as it was, so I must confirm it leaves the front end usable once the previous game has already been destroyed. `Game::kMaxClients` must be public, and `Soldier::Give` must accept a string and a weapon-table pointer.

Tests should pin down several behaviours:
- "map" with no name prints the parameter message.
- "map foo abc" falls back to 6 clients.
- "map foo 500" is clamped to the maximum.
- "save a/b" fails without touching `fileName` and reports the path.
- A successful "save name" updates `fileName`.
- "mapname Big Arena" stores "Big Arena".
- "fraglimit x" leaves the limit unchanged.
- "god" twice returns to off.